Pictures that a loaded page carries inside itself get written out to the article's scratch folder. The tags then point at those files by their full path. Today they are not found or are refused, so the pictures drop out of the cleaned article. They should be found and kept like any picture lying next to the page.

Today ChoosePictureSources takes the article folder and the page name and builds a TPictureFinder from them. The finder looks for a reference relative to the article folder and the page's "_files" folder. A full path into the scratch folder is not found there. IssuePicture, behind it, checks the chosen file against source_root, and that check refuses a file lying outside it. I add a resource_folder parameter to the declaration. It defaults to empty, so existing callers keep their behaviour. The finder tries it first and reuses PictureSource, so the path test matches what RewritePictures does, including its case-insensitive comparison.

A reference counts as a scratch file only when PictureSource gives back the path as written. Anything else falls through to the old lookup unchanged. RewriteModernPictures has to pass the folder through, and IssuePicture must treat the scratch folder as the root for files inside it. Tests should pin down two things. First, a full-path scratch reference is used and issued, in whatever letter case. Second, an empty resource_folder leaves the choices exactly as before.